Removing a folder tree on Windows can crash on a very deeply nested tree, because the removal descends one call per folder level and the thread stack runs out. Such a tree can be made by an ordinary user or a tool. The tree removal should handle any depth without crashing. Everything else should behave exactly as today: links, junctions and mount points are deleted as entries and never entered, entries that cannot be removed are reported with their path relative to the tree's top, and the result still says whether the top folder was marked for deletion.

Today remove_tree_at opens the named folder relative to its parent and checks its attributes. If it is a link, it deletes the link as an entry. Otherwise it lists the whole folder through list_entries into a vector of Listed entries and walks that vector. It calls itself for every entry listed as a folder, a link to a folder included, and deletes every other entry. Last, it marks the folder itself for deletion through delete_open. Each level of nesting costs a native stack frame, a held handle and a copy of the full listing. How deep the tree can go depends on the thread's stack size, and the caller has no control over what is inside the tree.

I want the same depth-first order without recursion. I will keep an explicit stack on the heap, a vector of levels. Each level holds the open handle for that folder, its name, and the names of the subfolders it still has to handle. I considered queueing paths and reopening each folder from the top. I am keeping one handle per level instead. A relative open against the handle that was actually checked means the walk always goes back up into the very folder it entered, so it never follows a name that could have been swapped in the meantime. Memory then grows with the number of folders still pending, not with the stack.

To keep each level small, listing and deleting happen together. The new clear_files deletes every non-folder entry as the listing reaches it and only remembers the folder names. A folder that is a reparse point is still kept as a folder here. The new open_for_walk opens it with FILE_DIRECTORY_FILE, checks attributes_of, and if it is a link deletes it through delete_open and leaves the output handle empty. The walk then treats an empty handle as "done, nothing to enter". I need to check that attributes_of leaves a meaningful last error when it fails, since open_for_walk will now return GetLastError() for that case.

The relative path used to be passed down as an argument. Now path_of rebuilds it from the names on the stack plus the failing entry. That lets remove_tree drop its fs::path argument and pass only the handle, the wide name and report.failed. Failure reporting has to match the old rules. A child that cannot be opened is reported. A folder whose delete disposition cannot be set is reported after it is popped, so its path is its parent's path plus its own name. For the top folder nothing is reported and the result is simply returned, as before.

There is one edge to be careful about. The reference to levels.back() is invalidated by push_back, so after pushing a child the loop must continue at once and must not touch the old reference. The lambda that reports failures captures the vector by reference, so it always sees the current depth. The order of work changes a little: files now go first at each level and folders are taken from the back of their list. Nothing depends on the order between siblings, so that should be harmless.

The existing tests for a junction inside the tree and in its place, and for a symbolic link to a file, should pass unchanged. I also want a new test that builds a tree deep enough that one stack frame per level would be a problem, removes it, and checks that it is gone. Another test should make one nested entry undeletable and check that the reported path is the relative path from the top name, and that the remaining folders on the way up are still reported as failures rather than silently dropped.